Right-clicking a row or a column header in the quote report list does nothing useful. The row menu and the header menu are never built, so users cannot add a contract to their main or user watch blocks, add it as a relative month, main contract or all contracts, open relative-month charts, toggle field groups, pick arbitrage legs, or sort and save headers from the mouse. Both menus should appear and work. "加入自选板" should list the user's own blocks other than the main one, each entry adding to the block it names. Open block views should then refresh.

Today RegisterListMenus registers only the option and combination list menus, 351 and 353. CBasePageView's right-button handler loads menu 253 for a row and 254 for a header, but neither is registered, so LoadMenu fails and no menu shows. OnCommand already handles some of the commands: ID_ADD_TO_MAIN_BLOCK writes the current row to the main block file. The ID_ADD_TO_BLOCK_FIRST..LAST range indexes ReadUserBlocks from zero, so its first id is the main block itself. The base split window also calls SetActiveView with FALSE when it places a view. The new view's mouse and menu handling waits to be told it is active, so a freshly placed report page may not get its clicks. That call has to notify.

I'll register 253 and 254 next to the existing ones. 253 holds the block items, the "相对合约加入" submenu (C1..C12, main, all), the "相对月份图表" submenu filled from ID_RELATIVE_FIRST..ID_RELATIVE_LAST, the field toggles and the two arbitrage picks. 254 holds sorting and header save/settings. The C1..C12 labels are built at run time. RegisterMenuResource probably keeps the const char pointers rather than copying them, so I'll keep those strings in a static vector so they outlive the call. The chart label array has eight entries. I should check that ID_RELATIVE_FIRST..LAST spans no more than that.

A static menu cannot list user blocks, because they change. I'll add a virtual PrepareContextMenu(nMenuId, popup) to CBasePageView that does nothing by default. The base calls it just before TrackPopupMenu in both places it shows a popup. The report page overrides it for 253 only. It builds a submenu from ReadUserBlocks, skipping entry 0, and stops before the id would pass ID_ADD_TO_BLOCK_LAST. It inserts the submenu by position at index 3, after the three fixed block items. Since the listed blocks now start after the main one, the OnCommand lookup must use `id - ID_ADD_TO_BLOCK_FIRST + 1`. It should still skip the command if that index is out of range.

The block commands now share one path, AddCurrentRowToBlock(id, block). It returns when the current row is out of range. It copies the row key and clears bMark. For the relative ids, which run from just above ID_ADD_TO_MAIN_BLOCK up to ID_ADD_RELATIVE_ALL, it only applies relative marking when CanSelectRelativeContract() says the variety keeps relative months. It sets bMark to the month number, MARK_MAIN, or 255 for all contracts. The month number comes from `id - ID_ADD_TO_MAIN_BLOCK`, which gives 1 for C1 only if ID_ADD_TO_MAIN_BLOCK sits directly below 34935; I need to confirm that value. It then calls ResolveRelativeContract while holding SecurityTablesMutex, and adds nothing if that fails. Otherwise the plain row goes in. After a successful write I'll post WM_STARTUP_STEP with 273 and the block number to the main frame, probably so views showing that block reload. A plain user-block add passes 0 as id so no relative marking applies.

Other approaches the code suggests fall short. Listing every block, the main one included, in the static template cannot track user changes. Keeping a per-command copy of the row-bounds check would make the relative and refresh logic repeat in three places.

The test should create a user block besides the main one and select row 2. It should right-click a cell while the menu answer is ID_ADD_TO_BLOCK_FIRST. Then it checks that menu 253 was shown, that the new block holds exactly that row's key, and that the main block stays empty, which pins down the off-by-one. A second right-click on the change-percent header, answered with ID_SORT_DESC, should show menu 254. It should also set the table's sort key to that column and leave the page in a sorted mode.